Any code can freely read and overwrite the change-tracking bits on a library and its cells today. Bits such as kCellModified, kLibInfoDirty and kLibCellsChanged decide what gets saved, so a stray assignment can drop unsaved work or force needless writes. Production code should have read-only access to these bits and should change them only through the library's own notification calls. Tests still need a way to put the bits into a chosen state.

Right now `flags` is a public field on both `Library` and `Cell`. Code reads it directly and sets it with plain assignments or `|=`. The library already has entry points that keep the bits consistent: `NoteCellEdited`, `NotePlacementsChanged`, `NoteElementRemoved`, and `HasUnsavedChanges` reading the result. Nothing stops other code from going around them. I'm making the field private and exposing a const `Flags()` getter, so every production write has to go through the library's methods. I prefer this to wrapping the field in a public setter, because a setter would just be the same hole under another name.

Tests still need to force states, for example clearing the library bits before a menu command so they can check that refusing a "0" DB unit leaves them at 0, or seeding `kCellModified` in a fixture. For that I'm adding a test-only helper header with `ChangeBits(...)`, which returns a mutable reference for a library or a cell. Test files include it and swap `library.flags = 0` for `ChangeBits(library) = 0`. Pure reads become `Flags()`, including masked ones like `TopCell()->Flags() & kCellModified`. Other test files and any production code that writes the field will probably need the same conversion, and the build will point them out. The existing expectations stay exactly as they are, since the bits themselves behave the same.